When a Listbox subclass overrides the cell getters so that one cell answers for others (for example, a merged block answering for the cells it covers), the list's own drawing picks up those answers. It then draws check boxes and text in every covered cell, so they appear twice, and a click on a covered cell toggles the wrong state. The list's built-in painting and check-box handling should go by the cell as it is actually stored. Subclasses should still be free to redirect their getters for their own purposes.

Right now isCheckBoxCell, paintDefaultText, the check-box branch of paintCell and the check-box hit test in mousePressEvent all call CellType, Cell, CellAlignment, CellAlignmentOffset and CellState virtually. A subclass that redirects those getters changes what the base list believes each cell holds. Take a merged block whose covered cells report the anchor's type, state and text. The list then paints a check box and the text in every covered row. A click there reads the redirected state and writes it back into the covered cell's own stored state, so the anchor never toggles and the covered cell picks up stray data.

I qualify those calls as Listbox::CellType, Listbox::Cell, Listbox::CellAlignment, Listbox::CellAlignmentOffset, Listbox::CellState and Listbox::setCellState, so the base drawing and clicking read and write the stored cell directly. Overrides remain available to subclasses and outside callers. I considered a separate non-virtual "stored" accessor, but explicit qualification keeps the surface unchanged and states the intent in place. The column-level fallbacks, ColumnType, ColumnAlignment and ColumnAlignmentOffset, stay as they are because the redirection concern is per cell. A comment above isCheckBoxCell records why. Other virtual getter calls elsewhere in the file probably need a look for the same issue.

The test subclass overrides CellType to 2, CellState to 1 and Cell to "WWW" for every cell. Only row 0 is stored as a check box. The test should pin three things: row 0 shows the grey box border, row 1 stays blank, and clicking row 1's box area leaves its stored state at 0 while clicking row 0's sets it to 1.